A recording's CSV is not guaranteed to match what exporting its capture file later gives. The recorder decodes the captured records again on its own with its own clock, separate from the live session's decoder. If a recording starts in the middle of the board's stream, the first bytes it keeps are read without the state the live decoder had, so the CSV and an export can disagree. The CSV should hold exactly the readings the session decoded, timed on the session's clock from the recording's start. A recording started mid-stream should begin cleanly at the board's next header byte.

Today the Recorder is a plain ByteConsumer placed after the decoder. It takes each chunk through consume(chunk), and it is told about sent commands through sent() and about operator markers through marker(). Every record is stamped with clock_.elapsed(), a timer private to the recorder. The same records are then fed to a CsvRecorder, which decodes them a second time through its own private TelemetrySink to produce rows. So there are two decoders and two clocks. The recorder's decoder starts with no state, and when recording begins mid-stream it reads the leading bytes differently from the live decoder, which already knew what header it was inside. The CSV then disagrees with the session and, depending on how an export treats those bytes, probably with an export too.

The fix is to stop decoding in the recorder. I make Recorder both a ByteConsumer and a ReadingConsumer on the pipeline. It takes chunks with the pipeline's timeMs, plus the readings, waveform samples, text events, commandSent and markerSet events the live decoder already produced. CsvRecorder becomes a ReadingConsumer that only formats. It takes an originMs so that time_s counts from the recording's start on the pipeline clock, and Source gets a clockAtStartMs for that purpose. Re-decoding with a shared decoder state would also work, but that still leaves two decoders that can drift apart. Handing on the one stream of events is simpler and matches the goal of export and CSV being byte for byte the same.

The mid-stream case needs care. The recorder has to know whether the decoder has already seen bytes, so follow(decoder) gives it read access to isFresh() and headersSeen(). If the decoder is not fresh at start, waitingForHeader_ is set, and consume drops bytes until the first byte for which wire::isHeader is true, then slices the chunk from there. The subtle part is ordering: the decoder hands a chunk's readings on before the chunk reaches the recorder. Readings from the chunk holding that first header must be kept only if they come after the header. So I record headersAtStart_ and accept rows once headersSeen() has grown past it, which is rowsWanted(). Without a decoder, every recording begins with the next chunk. A text whose header came before the CsvRecorder started must not be written, because it would be cut short. finish() now takes the time of the last record, lastRecordMs_, instead of looking it up itself.

Beyond these two classes, the pipeline must call commandSent and markerSet where sent() and marker() were called, and pass timeMs into consume. The ByteConsumer header moves from link to telemetry. Column names and units now come from the readout table, so those have to be checked for matching the old names. The export path must feed CsvRecorder from a decoder run over the capture, with the same origin. The leftover clock_ use in addRecord needs a look.

Tests should pin down several things. A live recording's CSV must equal an export of its capture byte for byte, including one started mid-stream. No bytes before the first header may be captured. No rows from before that header may appear, even within the same chunk. A status text open at stop must be written with the last record's time. A text begun before the start must be omitted.